In RemoveDaylightSaving, the daylight-period test crams each if/else-if branch and its assignment onto one long line. This breaks the formatting style being applied across the codebase and makes the three branches hard to scan. I want it reformatted with exactly the same behaviour.

RemoveDaylightSaving first bails out for dates outside 1986–1991 or months 4–9. It then looks up the year's DaylightPeriod and sets inside when the date falls between the start and end months. It also sets inside on the start month after the start day, or on the start day after hour 2. It also sets it on the end month before the end day, or on the end day before hour 2. Only then does it shift the date back one hour less two seconds. Each branch currently sits on one line with its assignment, which the formatter rule now rejects. The same pattern is being split in the other files being reformatted with it.

I only put each inside = true on its own indented line under its condition. Conditions, comparisons and order stay exactly as they are, and I add no braces or restructuring, so there is no behavioural risk. Existing tests around the 1986–1991 boundaries should pass unchanged. Any test at the start and end days, hour 2 exactly, should still report not-inside.